The WebServer no longer builds its own dispatcher and package store. It now takes them from its caller, so the tray test's bare default-constructed server no longer fits. The tray test still has to prove that live server connection counts reach the tray. It should get its server the way the application does, so it exercises the real wiring.

In serverConnectionsReachTheTray the test default-constructs a WebServer, listens on a local port, builds a ServiceTray with that port and connects connectionCountChanged to setConnectedPages. WebServer now expects a MessageDispatch and a PackageStore, as the WebSocket test shows. main no longer owns the server directly. It builds a ServiceContext from openNativeDesktop() and uses context.server(), and the old ValidPathRegistry publishing and the manual deferred-delete flush at shutdown go away. Probably the context now owns that teardown ordering.

For the tray test I could wire a dispatch and package store by hand, or use the ServerFixture that other tests adopt. I prefer ServiceContext with a nullptr desktop because it mirrors how main gets its server. The test only needs a working server and never touches windows, so the simulated-desktop path is enough. I still need to check that the context tears down cleanly when it is stack-allocated inside a test function. The test's assertions stay as they are, with connection counts still reaching the tray.